When creating or filling the reprint print table fails on a database error, the failed SQL is saved to an error file through a labels-specific helper. Dumping a statement to a text file is a general need, not a labels concern. The dump should go through the project's shared text-file facility, so this module no longer depends on the labels error-file code.

In ReprintPrintTable, both create() and fill() catch db::DbError. Each then calls saveFailedStatement with the BinDir value, kErrorFile and the offending SQL before showing a ui::error message. In create() that SQL is statement; in fill() it is query.sql. That helper comes from labels/ErrorFile.h and really just writes text to a path built from a directory and a file name. I want to call core::writeTextLines from core/TextFile.h directly, building the full path as BinDir concatenated with kErrorFile. The ErrorFile.h include can then go. I am not keeping a thin wrapper, because it would only duplicate a general core facility.

The main risk is the path. The old helper took the directory and name separately and may have inserted a separator or created the directory. I need to check what it did and whether BinDir always ends with a separator. If it does not, plain concatenation points somewhere else. I should also confirm that writeTextLines accepts whatever type statement and query.sql are, and that it overwrites the file as before. A test should force a DbError and check that the file under BinDir holds exactly the failed SQL and that the function returns false.